The NF-e writer follows the layout faithfully, but in some places the official schema package disagrees with it. Examples are tags the schema refuses, such as refDFeAnt, adRemIS and ICMS groups the schema does not know, and tags it requires that the writer leaves out at zero. Today the caller only finds out when the document is rejected. The writer should keep writing what the layout says and raise an alert for each such spot before sending.

The shared helper header for the group writers already holds the common alert text conteudoInvalido, along with positivo and inscricaoParaXml. There is nothing yet for the two new kinds of disagreement: a tag is written that the schema does not accept, or a tag is left out that the schema demands. I'll add two more static message strings next to conteudoInvalido so every group writer reports with the same wording. I'll also add gerarCampoForaDoSchema, which wraps GerarCampo for an optional field and registers an alert only when a node was actually produced. That way an uninformed field stays silent.

I prefer alerting over dropping or renaming the tags. Dropping them would lose data the caller stored. A silent rename would hide the difference, so where the schema uses another name, as with pISEspec, I write that name as well. The header now needs TRURoFormatoCampo for the helper's signature. The callers in the IBS/IS and ICMS writers import the new messages. Tests should check that an alert appears only when the field is informed, and that the schema validation directory resolves from a worktree too.